In the test helpers that build order rows, the word "spec" means two things. It names the description of a test row that is passed in, and it is also part of the product name/specification column (NameSpec, 品名規格). Reading or searching lines such as "row.SubItems[NameSpec] = Cp(spec.name)" is confusing, and it is easy to mix up the two meanings. The wanted outcome is that the row-description argument no longer uses that word, with every built row staying exactly the same.

MakeRow takes a const RowSpec& called spec and builds an OrderRow from it. It copies the checked flag, sizes SubItems to 18 empty strings, and fills the vendor, part, name, quantity, date code, data1 and data10 columns through Cp. SmallMin is set from minimum, and MediumMin and LargeMin fall back to minimum through value_or when the optional overrides are empty. MakeList loops over a vector of RowSpec with the same variable name and appends the rows to an OrderList. The logic is fine. The problem is that "spec" appears right next to NameSpec, and the name-and-spec test case uses the same word, so a reader scanning for the specification column keeps landing on the parameter.

I am renaming only the local names: MakeRow's parameter and the loop variable in MakeList become fields. I could rename the RowSpec struct or the NameSpec column constant instead, but those names are probably used in other test files or in the model code. Changing them would spread much further than a purely local rename. The parameter and loop variable are scoped to these two functions, so renaming them cannot affect callers. The related test-row label in the model test also drops "spec" for the same reason. Other helpers may still use "spec" for RowSpec variables and need a look.

Nothing about behaviour should move. Every field still maps to the same column, and both value_or fallbacks still default to minimum. Existing tests that build lists through MakeList are the check: they should pass without any edits to their expectations. No new test is needed for a rename like this.